The option settings dialog fixes its size to its contents, and because its explanatory texts wrap, it comes out as a tall, narrow column that is hard to read. It should open at a readable line length, wider than it is tall, whether or not the legacy group is shown.

The dialog pins its minimum and maximum size to its contents. A word-wrapped QLabel asks for very little width in its size hint, so the layout settles on a narrow width. The texts then wrap into many short lines and the dialog grows tall. My plan is to give the two text labels, label and label_2, a minimum width of about 64 average character widths from the dialog's own fontMetrics, so the length follows the font. The obvious alternative is to resize the dialog or set a fixed width. That would fight the fixed-to-contents sizing and would not scale with the font.

Once the column is wider, the radio buttons and the legacy checkbox would stretch across it, and a click in the empty space beside a choice's text would do nothing. So I left-align each choice within its parent's layout. In legacyGroupVisibility, the test should check that the dialog is wider than sixty average characters both with and without the group. It should also check that it is wider than tall, and print the width if the first check fails.